The About box names the Tavrin validator module it would load only by its path. It never says which version that module is, so a module from another build sitting beside the program passes unnoticed. The About box should show the module's name and reported version alongside its path.

Right now ValidatorModuleLine in the About box builds the path to Tavrin.qvl from ValidationModulesFolder. It prints "Validator module: <path>" if the file exists, or "not found" if it doesn't. The blurb also claims Tavrin carries the same version as the program, but nothing checks that. The real fix is to load the module and ask it for its version through a new version interface on the Tavrin object. The About box then prints "Validator module: Tavrin <version>, <path>". It falls back to "cannot be loaded" if loading fails, and to "(no version given)" if the module reports an empty version. The blurb gets narrowed to "of this build".

In this test, the current check only looks for BinDir()/Tavrin.qvl somewhere in the text. I'll tighten it to expect the exact line: the name Tavrin, then TessalyVersion(), then the BinDir path. That pins down that the module built beside the test program actually reports this build's version. I'll use QVERIFY2 with the whole text as the message, because a mismatch in version or path is otherwise hard to read from a bare failure.